The heap-counting tests only check per-frame work on a scene built in code by the fixture. Scenes loaded from a scene file take a different path, through the asset system, with glTF, OBJ and URDF meshes, several lights, an environment map, multiple cameras, splats and keyframe animation. Nothing confirms that animating and moving objects in such a scene each frame stays off the heap. I want coverage that a realistic loaded scene, updated and recorded frame after frame, does not allocate in steady state, so a regression in any of those paths shows up early.

Today the heap test creates a Vulkan device, builds a scene from the in-code fixture, and counts heap allocations around update and command recording across frames. That covers the core RenderingScene path. It does not cover anything the asset system brings in: imported meshes, animation channels, environment maps, splats and extra cameras. Each of those could keep a transient vector or string per frame without the existing test noticing.

So I want a second test with the same shape, driven by a scene file. The scene-file test fixture already writes a file that references primitives, glTF, OBJ and URDF meshes, three lights, an environment map, two cameras, splats and keyframe animation. Reusing write_scene_files into a TempDir and then calling load_scene_instance gives me the realistic instance without building a new fixture. The loader needs the ShaderLibrary singleton pointed at QEL_ASSETS_DIR and the asset system started on the device, so the test sets both up. It tears them down in reverse order: scene shutdown, destroy the command buffer, unload the instance, shut down the asset system, destroy the ShaderLibrary, then the device and the backend. If write_scene_files returns an empty path, the external test models are missing. The assertion message says tools/setup.sh installs assimp-testmodels and example-robot-data, so a failure points at setup, not at the code.

Each frame has to exercise real change. I call apply_animation with a time that advances 5 ms per frame, and I move meshInstances[3], the glTF model, to a y equal to the frame index. Then scene.update with refit enabled. Before that I assert there are eight mesh instances, so the indices mean what I think. I count scene update work separately from recording. The first frame's update is excluded from the sum, because it may size the driver's pools. After that, update must take exactly zero.

Recording is different. reset_command_buffer and the upload calls go into the backend, which may allocate a fixed amount per recording that I do not control. Demanding zero there would be brittle. What I can pin down is that it does not grow, so frames 2 and 3 must match frame 1. Frame 0 is left out of that comparison for the same warm-up reason.

To be sure the frames actually did something, and did not just skip work, I check results after the loop. At frame 3 the animation time is 15 ms, halfway to the third keyframe, so entity 1's world translation y should be near 3. The glTF entity's y should be exactly 3, since I set it directly. Each frame submits and waits on the queue, so GPU work from one frame never overlaps the next recording.

The companion scene-file test probably deserves a matching check. Calling update with nothing moved should leave the top-level structure un-uploaded. That way the refit path is known not to do extra work when idle. The heap test then covers the case where things do move.